When a CSV data list is imported for a composite symbology, the import cannot map a column to each row's 2-D part in a way the rest of the app honours. Selecting a row puts its linear code into the input, but the 2-D component field keeps whatever the window had, so the preview is not that row's symbol. The row's status and comment can then describe a symbol the row never asked for. Each row should carry its own 2-D part: selecting it should show that part, preview the row's own symbol, and record results only for that row.

Right now, DataListController turns a selection into input text and nothing more. onSelectionChanged writes m_model->code(row) into m_input, or holds it in m_pendingLoad while a bulk update runs. The composite edit never changes. generatesInputAsTyped only looks at check-digit completion, so when the window's input matches a row's code, the window's verdict gets stamped into that row. That happens even if the 2-D part actually rendered is the window's own text and not the row's. The model can already hold a column assigned to DataListColumnRole::CompositePart, but nothing reads it when a row is selected.

My fix is to have a selection carry a small pair: the code plus an optional part. The part is present only when the model has a composite column. Loading emits compositePartLoaded before the input text is set, so the window has the right part in place by the time the input change triggers a regeneration. The pending bulk load has to hold the same pair. In generatesInputAsTyped I look up the row by code. If the rows carry parts and the symbology is composite, I compare the current settings with withCompositeComponent(settings, part). If they differ, the window is rendering something other than the row, and the verdict must not be written back. This is a stricter version of the check-digit rule the function already has. I'd rather do that than clear the row on edit, because clearing would lose the row's verdict any time the user experiments in the edit.

There is an edge case with an empty part. A row whose part is empty should be refused with libzint's own error, "Error 779: No composite data in 2D component". The window's own empty edit, though, should still fall back to the catalogue's compositeExample. That is why a flag like compositeFromRow is needed. Batch export has to follow the same rule. listCodes takes the symbology and provides a per-row compositeAt when the list has the column. The dialog's composite edit is cleared, disabled and labelled with the column name, and setBusy has to stop re-enabling it. The dialog's fixed part clears the from-row flag so an empty entry still means the example. compositePartsOf will also supply the parts for status refreshes.

The GUI test imports a two-row CSV with a cc column, chosen through CsvImportDialog inside a QTimer::singleShot, because the dialog is modal. It waits for isRefreshingStatuses to finish. Then it clicks row 1 and then row 0, so the order is not the load order. For each, it checks that the input shows the code, compositeEdit shows the part, and the raster equals what generateBarcode produces with that part, and that the row's message is "OK". Last, it types an invalid part "[99" into the edit. The window should report an error while row 0 stays Ok with "OK", which pins down that a typed part never leaks into the row.

A separate unit test covers the empty-row-part error across three composite symbologies, alongside the example fallback.